The installed package is missing pieces the Linux desktop expects. It puts no icons into the hicolor icon theme and ships no man page, no application and screensaver launchers, and no AppStream metainfo. The program also reports a fixed "1.0ss" version string instead of the project's real version. I want a complete install: icons at several menu sizes, the desktop files with their fields filled in for the install prefix and the version, and nothing left under a private icons folder. Menus, software centres and man then work once the package is installed.

Today the install test only checks that the binary, the data files, the levels folder and the XScreenSaver config are in place, and that the hack link points at /usr/bin/rcssaver. Nothing requires icons or desktop integration. The version shown in the app is the literal kVersion "1.0ss", which can drift from the build's version. I plan to take RC_VERSION from the build everywhere, in the app and in the templated files. The data build will render the program icon at each of kProgramIconSizes. To do that, the PNG writer needs to write to a stream as well as to a file, so WritePng goes under WritePngFile.

The install test is where I pin this down. The icons must be regular files at share/icons/hicolor/<size>/apps/rcssaver.png for 16x16, 48x48 and 256x256, and share/rcssaver/icons must not exist, because the theme is their only home. The man page, the two .desktop files and the metainfo are templates. Each should hold specific filled-in text: the prefix's data and libexec paths, the --play and --root Exec lines, the Game category, and the release version equal to RC_VERSION.

The edge case to watch is a template variable that never gets substituted. So I check that no '@' survives in any of these files, which catches any @VAR@ left behind. Reading with ReadFileBytes keeps the check byte-exact. In the data set test, I check each icon's size and that it is round: a transparent corner and an opaque centre. The XScreenSaver test can then run against the installed hack through RCSSAVER_HACK_COMMAND.